The data-driven test that checks each storage failure carries its own text has an "empty file" row that adds nothing. It uses the same call as the "plain file" row, opening the root storage at the prepared path, and expects the same "not a storage file" prefix. Afterwards the same check confirms the file was left untouched. I want that row gone so the suite stays lean and each row covers a distinct failure. The other six failures, their messages and the left-as-it-was checks must stay exactly as they are.

Right now failureCarriesItsText selects its behaviour through an integer action that indexes three parallel things: the rows in the _data function, the contents array of bytes to write into f.ole, and the actions array of lambdas. Row 1, "empty file", writes an empty byte array and calls TRootStorage::Open(path), just like row 0, which writes "Kein Verbundformat" and makes the same call. Both expect "not a storage file". Row 1 only adds a second example of a non-compound file through the same lambda and the same assertions, so I am dropping it rather than keeping a duplicate.

Taking out index 1 shifts every later index down by one, and that is the fragile part. The rows need renumbering to 1 through 6: missing file, 32 characters, no stream name, missing stream, cut-off file, disk full. The contents array loses one of its empty placeholders, so whole.left(1536) moves from slot 6 to slot 5. The actions array loses its duplicated Open(path) lambda. There are also two conditions with hard-coded indices to update. The guard that skips writing, for the missing-file and /dev/full cases, changes from action != 2 && action != 7 to action != 1 && action != 6. The final "left as it was" comparison changes from action < 2 || action == 6 to action == 0 || action == 5. That comparison still covers only the plain and cut-off files. It previously also ran for the empty row, which is now gone. If any one of these is missed, a row quietly runs the wrong lambda or compares against the wrong bytes, while the message check might still pass by accident.

I considered leaving a gap in the numbering or moving to named constants, but renumbering keeps the change small and in step with the current style. The test should still confirm, for each of the seven rows, that the EKwpError message starts with the expected text, and that the plain and cut-off files come back byte for byte unchanged.